Url's writers, such as set_param and set_params, accept any text today. Some of it lands in a different part once the Url is written and read back. A parameter value like "shoes&admin=True" comes back as two parameters, and a '#' in a value turns the rest into a fragment. I want every write either to change only its own part, so the text reads back with all other parts as they were, or to be refused with a clear error (for example "URL parameter value cannot contain '&'") and leave the Url untouched.

The formatter decides on its own terms what it writes. A transport or route counts only if present and non-empty, through a local counts helper. The host is skipped for the "lib" scheme and, without a port, when empty. The query is skipped when it is empty or holds a single empty key with no value. The parser has its own byte tables for what ends the authority and the path, and "://" is spelled out as a literal in both files. A writer that wants to check whether a new value would survive a round trip has to know exactly these rules. Copying them into a third place would let the three drift apart, and that drift would bring the bug back.

So I'm moving the shared rules into one internal header used by the formatter, the parser and the writers. It holds the scheme constants, the chain terminator kChainEnd, the predicates element_written, host_written and query_written, and find_end with its end masks. In this file the formatter keeps its output and only asks the shared predicates. counts goes away, the lone-empty-flag test becomes query_written(url.params), and "://" becomes kChainEnd. I prefer this to having the writers format and reparse the whole Url after each change, because checks on frequent writes should be a scan of the new text.

The host branch needs care. Today a port is written in brackets even when the host is empty, and without a port an empty host writes nothing. With host_written taking over the guard, the inner non-empty check goes away. That only holds if host_written probably keeps both behaviours: it must say yes for a host with a port, and no for an empty host without one. Otherwise host.front() would run on an empty string. I need to confirm that when I write it. The "lib" exclusion moves in as its second argument.

Tests should pin both sides. Refused writes must leave the text as it was and give the exact error: '&' or '#' in a value, '&', '=' or '#' in a key, literals holding '&', and a set_params whose later entry is bad. Accepted writes must read back with only their part changed, for example a value with a space. Existing formatter output should not move.